The serial link has no tests for over-long input, so its behaviour there is not held down. In all-characters polling mode, a long line should come out as pieces of at most 80 characters. A framed telegram that outgrows the buffer should be reported as an overflow and dropped, and the connection should stay usable. Both need to be guaranteed.

Nothing checks what the serial link does when input runs past its limits. I am tidying the link constants: the TCP receive buffer gets a named size, and the unused close-settle and connect-failed entries go. While doing that I want these limits held by tests. In kModeAsyncAll, 90 unframed characters should give exactly two telegrams. The first is STX plus 79 characters, so 80 in total. The second is the remaining 11 characters plus ETX. The test pins both the cut point and where the framing bytes land. It waits until at least two telegrams arrive and then compares the whole list, so a stray third piece would fail it.

For framed reads, 1200 characters should be more than the buffer holds. ReadFramed should return an empty string, and the recorder should get exactly one kDumpOverflow error and no telegram. HasError must stay false, because an overflow is bad data and not a link fault. If the implementation disagrees with any of these, it needs fixing.